When the data folder is moved or removed while the program runs, every later request is refused with "Workspace is open in another process", even when no other process exists. That misleads the user. The error should instead say the folder was moved or removed and that the program must be started again. A real, running other holder should still be named.

Today `run_locked` sees that `still_holds()` has failed and answers with `open_elsewhere_message(guard_->holder())`. `holder()` reads the note in the lock file at the path. That note outlives its writer. So after a move, a removal, or a later process that has already ended, the user is told about another process that is not there. I'll add `lost_folder_message()` on `InstanceLock`, placed beside `holder()` and `unavailable_message()`. It names the holder only when the note gives a pid other than our own and that process is alive. I check liveness with `kill(pid, 0)` succeeding or failing with EPERM, since EPERM means the process exists but belongs to someone else. Otherwise it returns the new `kDataFolderMoved` text.

Excluding our own pid matters, because a folder put back at the path could still carry our own note. `run_locked` then calls this instead of building the message itself. The test should cover a folder moved away, a folder removed, and a new folder at the path used by a process that has since ended. Each case must yield exactly the moved message.